The interrupt test for ovhost waits a fixed sleep before sending SIGINT. On a slow or heavily loaded machine, ovhost may not have installed its SIGINT handler by then, so the signal kills it outright and the test fails spuriously. The test should interrupt only once ovhost is actually ready to handle the signal.

Right now InterruptStopsTheRunCleanly forks, execs ovhost on a big image with --repeat, sleeps a flat 1.5 seconds with usleep, then sends SIGINT and waits for the child. The timing is a guess. If the process is slow to start, SIGINT arrives while the default disposition is still in place, the process dies by the signal rather than shutting down cleanly, and the status checks after waitpid fail. Making the sleep longer only moves the race and slows every run.

What I need is a readiness condition, not a duration. Per the comment I plan to write, ovhost catches SIGINT before it reads the image, so the right moment is once the child has a handler installed. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. I'll add a small helper that reads that line and tests bit SIGINT-1, then poll it every 50 ms, up to 600 tries, before calling kill. This needs std::to_string and std::getline, so I include <string>. If the cap runs out or the file can't be read, the helper returns false and the test still sends the signal, so it fails instead of hanging. The test should pin down that ovhost exits through its own handler.